The map header's title and author fields are never read or written, so the inspection output leaves them out entirely. It should show each map's title and author. It should also check and write those texts in a form the game displays correctly, so maps edited by the tool keep readable names.

The header holds two 20-byte text fields, title and author, but today nothing in the map-format header knows about them. The stats code has no way to report them, and any editing code would have to touch raw bytes on its own. I want three small helpers next to the other header accessors. One reads a field as its bytes up to the first zero, or the whole field when there is none. One decides whether a text may be written. One writes a text and zero-fills the rest of the field. Validity means at most 19 characters, which leaves room for a terminator, and only printable ASCII from space to tilde, because that is where the game's own character set agrees with ASCII.

A field read from a file can still hold any bytes, so the printer must escape non-printable bytes and JSON must quote the text properly. The writer relies on the caller having already checked the text. Tests should cover:
- a field with no zero byte, which gives 20 characters
- a text of 19 characters, which is accepted, and one of 20, which is refused
- control and high bytes, which are refused
- writing a short text over a longer one, which must leave zeros after it